The probe harness can tell which fonts page 1 of a PDF loads, but not which glyphs it actually draws. A test needs to know whether a character's glyph comes from its own font's cmap or from a fallback. It needs a count of glyphs shown, how many are the font's own mapped glyph, and the family of the last font used.

Today probe_pdf_fonts builds a probe context, opens the document, loads page 0, runs it into a bbox device and records MuPDF's error message. That covers font loading only. A bbox device never looks at text items, so nothing reports which gid stands in for each character. I will move the open/load/run/catch logic into a shared run_first_page helper that takes a device maker and gets the error fields passed to it. probe_pdf_fonts then stays a thin wrapper around a bbox device, and the glyph probe can plug in its own device. I prefer this to copying the try/catch block.

The new device overrides only fill_text. For each span it takes the FreeType face and copies the family name, terminated within the buffer. It skips items whose ucs is zero or below, and spaces. It counts a glyph as the character's own when gid is above zero and equals FT_Get_Char_Index for that ucs. Text drawn by stroke or clip is probably not counted. A test should check both counts and the family on a known PDF.